In the backup wizard, the set is made after Próxima on the destination screen and copied to the chosen folder after Próxima on the copy screen. While either job runs there is no way to stop it. The user should be able to press Cancelar on the progress window and get the same question as the wizard's own Cancelar. Sim should stop the work, say the backup was cancelled, close the wizard, and leave the database, the data folder and the chosen folder exactly as they were, with the connection open again. Não should let the work carry on.

Today the wizard's Cancelar is handled inline in the case 1 branch of `cmdAcao_Click`. It asks "Deseja realmente cancelar … o BACKUP do" plus `BancoDeDados` under the title "Cancelar importação". On Sim it shows the "foi CANCELADO." box titled "BACKUP cancelado" and closes. That branch is only reachable between steps. While `gerarConjunto` or `copiarConjunto` run from `fl_ErroTela`, the buttons are disabled, so the user must wait for the whole set to be made and copied, even if they chose the wrong folder.

I want the progress window to offer Cancelar and to reuse the wizard's own wording rather than inventing a second dialog. So I pull the question into `confirmarCancelamento` and the notice-and-close into `cancelado`, and case 1 becomes a call to both. The progress window's Cancelar can then ask `confirmarCancelamento`. Its answer feeds the `Progresso` callback that `gerarConjunto` and `copiarConjunto` accept: a false return stops the work. On the way out the wizard calls `cancelado`. A separate message for the progress window would drift from the wizard's text, which is why I avoid it.

The edge cases sit mostly at the library level. Stopping at the first report, a middle one or the final one must leave the database byte for byte and nothing of the set in either folder. The conjunto tests are meant to pin that per step. At the wizard level, the database connection is closed while the set is made, so a cancel must still reopen it. Não must behave as if nothing happened: only the question is shown, and the wizard reaches screen 998 after generation. I still need to check that `fl_ErroTela` re-enables the buttons on the cancelled path and doesn't report a failure box on top of the cancel.

The wizard test covers three rows: cancelling during generation with Sim, during copy with Sim, and during generation with Não. It uses a helper, `cancelarNoTrabalho`, which probably arranges for the progress window's Cancelar to be pressed once the work starts. Then it clicks Próxima. The wizard is created with `WA_DeleteOnClose` behind a `QPointer`, so `QTRY_VERIFY(!w)` proves it really closed even if the close lands after the event loop turns. For Sim the test checks these things:
- exactly the question and then the cancelled notice with its title;
- the connection open;
- the database bytes unchanged;
- the data folder listing unchanged;
- an empty destination.

For Não it checks only the question, screen 998, and the open connection after close.